Text from outside the program, such as LIMS values, file names and package entries, goes to the terminal and the logs exactly as it arrives. A value holding CR/LF, ESC sequences, DEL, C1 controls or bytes that are not UTF-8 can break one record across lines, make a line look like a separate log entry, move the cursor or retitle the window. Such bytes should show up as readable escapes so each record stays on one line. Ordinary text, including accented letters, symbols and backslashes in Windows paths, should pass unchanged. Outputs like JSON need valid UTF-8 too.

The text namespace can decode and encode UTF-8 (encodeUtf8, appendUtf8) and has small helpers like endsWith, but it has nothing that makes outside text fit for one line of a terminal or log. Callers that print LIMS values or file names probably pass the raw bytes straight through. A CR/LF pair then ends a record early and lets the rest read like a new timestamped entry. ESC sequences or a single-byte C1 CSI are acted on by the terminal, and Latin-1 bytes produce mojibake or invalid output.

I'll add one byte-level walker, validSequenceLength, that returns 1 to 4 for a well-formed sequence and 0 otherwise. It has to reject more than bad lead bytes: stray continuation bytes, sequences that run past the end of the string, overlong forms like C0 AF, surrogates in D800..DFFF, and anything above 10FFFF. That last check also covers F5..F7 leads, which pass the 0xF8 mask. With that in place, escapeControl keeps printable ASCII and valid multi-byte sequences. It writes CR, LF and TAB as \r, \n and \t, and every other C0 byte and DEL as \xHH. A C1 control is a valid two-byte sequence starting C2 with a second byte below A0, and I escape both of its bytes. Each invalid byte is escaped on its own and the scan moves one byte forward, so it can resync on the next valid sequence.

I'm deliberately not escaping backslashes. The output would not be fully reversible, since a literal "\x1b" in a path looks the same as an escaped ESC. But these strings are for reading, not parsing, and doubling every backslash in a Windows path would make the logs worse. I'm also not replacing bad bytes with U+FFFD here, because an operator chasing an encoding problem needs the actual byte values. Output that has to be valid UTF-8 and escapes controls itself, like JSON, gets a separate toValidUtf8 that puts EF BF BD in place of each bad byte. needsEscape runs the same classification without building anything, so escapeControl can return a plain copy early. Hot paths can call it first and skip allocating a new string.

The header needs the three declarations, with a comment that spells out exactly what is escaped and what is kept. Then each place that writes outside text to the terminal or logs needs a look so it goes through escapeControl. JSON writers probably want toValidUtf8. I'll pick those call sites separately and not assume which ones exist.

The test should pin down each class. Plain text and a path containing a literal backslash-x1b must come out unchanged. An OSC title sequence, an ESC[2J, CR/LF before a fake timestamp, TAB, an embedded NUL (built with an explicit length), DEL and C2 9B must all be escaped. µ, € and an emoji must pass through. A Latin-1 é, an overlong slash, an encoded surrogate and a truncated three-byte sequence must each be escaped byte by byte. For every case needsEscape must be true exactly when the output differs from the input. One more check confirms that toValidUtf8 replaces a stray E9 and keeps a real é.